Several source files define private helpers under the same short, generic names in their anonymous namespaces. Examples are a log target constant called `kLog` or `kLogTarget` and a helper called `unreadable()`. That is harmless while each file compiles alone. It breaks once sources are merged into one translation unit, and it makes the names hard to search for. The sync-pair watcher file is one of these. Its private names should not collide with any other file's. What it logs, including the "tessavon_lib::sync_pairs" target text, and how it behaves must stay exactly the same.

In this file, the watcher keeps a `constexpr std::string_view kLog` in an anonymous namespace, set to "tessavon_lib::sync_pairs". Every `log_warn` and `log_info` call in `PairWatchers` passes it as the target. That covers `follow_pairs`, `open_folder`, `look` and `run`. An anonymous namespace keeps the name out of the linker's view. It does not help when several source files are textually combined into one unit, as a unity or jumbo build does. In that case every file's anonymous namespace merges into the same one. Two files that each declare `kLog`, or two that each define `unreadable()`, then produce a redefinition error. A name as short as `kLog` is probably also declared elsewhere in the project, so this file is one of the likely clashes.

The fix I want is a name that says what the constant is for and is unlikely to be reused. I'll call it `kWatchLog`, which fits next to `kRequestsLog` in the request executor. I'll do the same sweep across the other files with generic private names. `unreadable()` becomes `unreadable_address()` in one file and `unreadable_grant()` in the other. A local `seconds` becomes `round_trip_s`, which reads more plainly next to the `std::chrono` use. I considered wrapping each file's helpers in a named detail namespace instead. Descriptive names are a smaller change, keep the call sites short, and read better in the log calls. Excluding these files from combined compilation would only hide the problem.

The rename must not change behaviour. The string value "tessavon_lib::sync_pairs" stays as it is, so anything that filters logs by target still matches. Every format string and argument list stays identical. That includes the re-read at the next tick when `load_sync_pairs` fails and the log-once guards on `open_failing` and `run_failing`. The only other edit in this file is a reflow. The last `log_info` in `run` gets longer with the new name, so its arguments move to a new line. The arguments themselves are still `w.pair.pair_id`, `result->queued.size()` and `result->flagged.size()`.

I have to catch every use of the old name in the file. A missed `kLog` would either fail to compile or, worse in a merged build, quietly bind to another file's `kLog` with a different target string. So I'll search the file for any remaining reference once the rename is done. It is also worth checking across the project whether `kWatchLog` already exists anywhere. If it did, I would just be moving the collision.

There is no new behaviour to test, so the real check is the build. Compiling these sources together in one unit should now succeed where it previously failed on the repeated names. A narrow test could still record a warning from the watcher, for example when the sync-pair table cannot be read. It would then assert that the entry's target is still "tessavon_lib::sync_pairs". The existing watcher tests should pass without any change.